qdl's command line has no way to list the places (provinces, cities and their coordinates) that the application knows. A places subcommand is wanted, and it should find the application folder the same way the cast command does when no --home is given, so both commands behave consistently.

Right now the cast command's source keeps its own helper that finds the running binary's folder. It reads /proc/self/exe with readlink into a PATH_MAX buffer, one byte short of full. It returns "./" when readlink gives nothing, or when the path has no slash. Otherwise it returns everything up to and including the last '/'. The new places command needs the same default folder to locate the places data. I don't want two copies that can drift apart, so I'll move the helper into the shared command-line utilities next to ParseDouble and declare it in the shared header beside ParseDouble's declaration, along with a new RunPlaces declaration. That also means moving the limits.h and unistd.h includes out of the cast file and into this one.

The behaviour stays the same. The string is built from the byte count, because readlink does not terminate it, and the trailing slash is kept so callers can append a file name directly. A test should check that the result ends in '/'. It should also check that cast still resolves its folder and that places without --home reads from the executable's folder.